Growing a storage file in ReserveTiles builds a fresh tile-sized buffer of zeros on every call, even when nothing is enciphered. Calls are frequent, so this is a repeated allocation that buys nothing. Plain files should reuse a zero buffer that lasts. Enciphered files must still write the cipher of zeros, and the bytes written to disk must stay exactly as they are today.

At present ReserveTiles returns early when the file already covers the requested tiles. Past that point it allocates a vector of FTileSize zero bytes, enciphers it in place when FEncryption is set, and writes that same buffer into every new tile from fileTiles up to tiles. For a plain file the allocation on each call is pure overhead, since the contents never vary. I want a thread_local vector of zeros that grows to the largest tile size it meets and is never written to. Being thread_local means threads need no locking, and since it only grows, a storage with a smaller tile size simply reads the first FTileSize bytes of it. The write loop then takes a raw pointer in place of the vector.

Enciphering in place cannot touch the shared buffer, or it would poison later plain writes. So when FEncryption is set I copy the first tileSize bytes into a local vector, encipher that copy, and point the writes at it. The enciphered path still allocates, which is fine, because the cipher of zeros may depend on the storage. A test should check that a plain file grows with true zeros, that an enciphered file gets the same tile bytes as before, and that plain and enciphered storages, plus differing tile sizes, can be mixed on one thread without the zero buffer getting corrupted.